When the concurrent-launcher update test fails, the message lists every file name in the game directory. That hides the actual problem: which files are extra, which are missing, and which have the wrong contents compared with the release the record claims. The failure message should show only the differences between the actual and expected trees, with a short marker of each file's size, so failures can be diagnosed at a glance.

In TwoLaunchersUpdatingAtOnceLeaveAWholeReleaseOrTheNextStart, the check compares GameFiles() against the release named by the record (v2 or v1) plus kPlayerFiles. On mismatch it prints test::NamesOf(files), which is the full name list of the found tree. With a whole release on disk, that list is long, and it cannot show a file whose bytes differ or a file that should be there and isn't. I want a small local helper in this test file that walks both maps. It marks a name with "+" when it exists only in the found tree, "~" when it exists in both with different content, and "-" when it exists only in the wanted tree. Each entry carries the content size in parentheses: the found size for "+" and "~", the wanted size for "-". The size is a cheap hint about truncation or a mixed-up version without dumping bytes.

I compute the expected map once into wanted and reuse it for the equality check and the message, so they cannot drift apart. The helper stays file-local rather than going into the shared test helpers, since only this failure path uses it for now. The pass or fail condition itself does not change; only the diagnostic text gets better.